Tax on an order is charged for whatever tax region the buyer declares. The shipping address is never consulted. A buyer shipping to Seattle can declare "Canada" and pay 5%. A buyer shipping to France can declare "WA" and be taxed for no reason. An order with no declared region pays no tax at all, wherever it goes.

Tax should follow the shipping address, using the same rule the shop's checkout applies. A declared region should still be accepted when it names the same place, such as "WA" and "Washington". It should be refused with a clear message when it contradicts the address. The priced order should record which region was charged.

Today `priceTax` returns success with no tax whenever `request.taxRegion` is empty. Otherwise it finds the catalogue tax whose region equals that string, ignoring case, and taxes the sum of the taxable lines at that rate. An unknown region gets "The tax region … is not known here." The shipping address plays no part, so the buyer's declaration alone decides the rate. That is the bug.

I want the region to be derived from the address. The most specific match should win: first "city, state" (so "Seattle, WA" at its own rate beats the state), then the state, then the country. Each part is trimmed and compared without regard to case. The shop's checkout must derive it by the same rule, so I put the rule in a public `taxRegionOf(address, taxes)` declared in the header rather than inside the anonymous namespace. The comparison "city, state" is only built when both parts are present; otherwise a stray ", WA" key would form. I also add a small `taxOf` lookup, used both for the derived region and for the declared one.

The declared region is still checked, so an unknown name keeps its old message. Then comes the question of what counts as agreement. Comparing region names would refuse "WA" for an address in "Washington", because the catalogue holds both names for one state. So I compare rates instead. The declared region is refused if the address owes no tax, or if its region has a different rate. This is a pragmatic proxy: two unrelated regions with equal rates would slip through. That is harmless, since the tax charged is the same.

The refusal names the declared region and the address, written as "Spokane, WA, USA" with empty parts skipped. It then says either which region the address is taxed as or that it owes no tax here, and ends "Please check the address." The tax charged is always the address's region, never the declared one, and `priced.taxRegion` records it. `PricedOrder` gains that field. The header comment on tax has to be rewritten, and probably the mail or receipt code should show the region too, though that still needs a look.

In the tests, the fixture's default order ships to Spokane, WA, with "wa" declared, and the catalogue gains "Washington" and "Seattle, WA". A table should pin down the following:
- A padded lowercase Seattle address is charged "Seattle, WA".
- "Washington" declared as "WA" is accepted and charged as "Washington".
- Spokane with nothing declared is charged "WA".
- A lowercase "canada" country is charged "Canada".
- Lyon, France is charged nothing.

The refusal tests should check both exact messages: "Canada" declared for Spokane, and "wa" declared for Lyon. The server test should likewise expect a 422 for a contradicting region.